When FreeMono is drawn grey for thin strokes at small sizes, the dot under ! (and the mark under letters like ţ) fuses with the letter. This happens because the separation only recognises a mark that sits above its letter. Marks below should also keep their blank row.

Today MarkApartOf only reports a mark when the upper of two merged parts is less than half the height of the lower. That fits i, j and ä, but not !, where the small part is the lower one. So PartMark never gets a found mark for !. PartMark itself only needs the gap between the parts. It takes the midpoint of the upper part's foot and the lower part's top, then looks for a row whose centre lies strictly inside that gap. That logic works whichever part is the mark. I am making detection symmetric with min and max of the two heights. I am also renaming foot and letterTop to upperFoot and lowerTop, because "letter" and "mark" no longer say which is which. The behaviour in PartMark stays the same apart from the names.

The existing FreeMono test at 12 rows should then also cover ! and ţ. It should check that a blank row separates the two parts. Whether ţ's cedilla really parts from the t in the hinted outline is probably something to verify.